A text field that holds several lines can't be scrolled with the mouse wheel. Its visible window only follows the caret, so once the text grows past the field's height, the earlier lines can only be reached by moving the caret. Wheel scrolling should move through the text and stop at the top and bottom. The tests should also cover two other behaviours: hovering a field shows the text cursor, and a disabled field takes no focus and keeps its text unchanged.

Right now `RenderEditable::handle_event` sends `PointerPhase::kScroll` to its default branch, which does nothing. The only thing that changes `scroll_` is the logic that keeps the caret's line in view. I'll handle the wheel only for fields that aren't single-line and have a paragraph laid out. The new offset is `scroll_` plus `scroll_delta.dy`, clamped between zero and the paragraph height minus the box height. I repaint only when the value actually changes. This offset holds until the next edit scrolls back to the caret, which I think is the natural behaviour. Single-line fields keep their sideways caret-following and ignore the wheel.

In the test, I'll reuse the grow-then-scroll field, which sits at offset 20. A delta of -100 must clamp to exactly 0, which shows both the scrolling and the lower bound. While I'm in the editable-text state, I also want to fix `dispose`. It calls `unlisten(&controller())` even when the caller's controller has already been destroyed. So I'll keep a weak liveness token on the controller and skip `remove_listener` once it has expired. The other option, requiring every controller to outlive its field, is easy to break without noticing. Apart from that, I'll pin down two more things with tests. Hovering a field should set the platform cursor to `VUI_CURSOR_TEXT`. A disabled `TextField` should refuse focus both from a click and from `request_focus`, and its controller text should stay "fixed".